At the moment, any settings save re-applies the viewbar configuration, even when only unrelated settings changed, such as logging or the web server. The viewbar should be reapplied only when one of its own settings actually changed, so unrelated saves leave the bar untouched.

Today applyViewBarSettings takes no argument. On every call it asks an existing vb() to run ApplyViewBarSettings(false) whenever vbEnabled is set, and it goes on to the path for vbEnabled without a bar. So a save that only touches, say, a logging flag still re-applies the bar. The settings values probably now come from a field table with one Setting per row, so the caller can hand over the set of settings that changed. I take that SettingSet and return early unless it contains any of the eleven viewbar settings, from vbShowClock through vbAltStyle.

A static local set keeps the list next to the code that uses it. Filtering in the caller would scatter knowledge of which keys the bar cares about. The list must cover every Viewbar field, vbEnabled and vbScrollTime included, or toggling the bar on would be missed. The call site, and probably the header declaration, need to pass the changed set. A test should check that a change to an unrelated setting does nothing, and that changing vbEnabled alone still creates or updates the bar.